The source tree is inconsistently formatted. Trailing comments sit at varying distances from the code. Some files put braces on their own line and use leading-comma initializer lists, others do not. Long calls wrap in different styles. This header, with its CanvasTextRun and CanvasOp structs and the canvas method declarations, is part of it. I want the whole tree brought to one consistent style with no behaviour change, so diffs stay small and reviews focus on logic.

In this header the trailing comments are hand-aligned into columns. The comments on y, height and link in CanvasTextRun use extra spaces. So do the ones on rect, point, point2, color and text in CanvasOp, and the one on SetLineWidth. The other files going through the same pass show the broader inconsistency. There are Allman braces, leading-comma member initializer lists, wrapped Rectangle(...) arguments and a three-space gap before a comment on RemoveAllItems. A formatter pass that enforces one rule set, likely two spaces before a trailing comment and attached braces, resolves all of it at once.

In this file the formatter lines up each group of consecutive commented members as a block. The comments on rect, point, point2 and color share one column because they sit on consecutive lines. The comment on text then falls out of that block and gets a two-space gap. In CanvasTextRun the comments on y, height and link are each separated by uncommented members, so each simply gets two spaces. I accept what the tool produces rather than hand-tuning columns, because any hand tuning would be undone on the next run.

The only risk is that something other than whitespace moves. So I check that no token, default value (0xFF000000u, lineWidth = 1, kind = CLEAR), enum order or comment text changes. The one test that matters is the existing build and test suite passing unchanged. Any layout or rendering result that depends on these structs must come out identical.